The test proving that a description being typed wins over one written by another program covers only the files table. The folders table is edited the same way: the user types a description while another program rewrites the description file and a new entry shifts the rows. Nothing checks that case. It should be covered the same way. The editor stays on the same entry, the typed text survives and is saved, the other program's text stays restorable as a folder's description, and the status line names the entry. A regression in the folders path would currently go unnoticed.

Today the test builds a folder with files a.txt and b.txt and a Folder.dnt whose [Files] section describes b.txt. It opens the window, edits b.txt's description in StringGridFiles, then has another program write "theirs" and creates 0-new.txt. Then it checks several things: the current row still names b.txt, the typed text is kept, the cell editor reopens, the status line mentions b.txt, committing writes the user's text, and the pruned index holds "theirs". Every step is tied to the files table through file names, the [Files] section, the RowOf and DescriptionOf helpers, and WriteOthers.

The folders table has the same risk: rows shift under an open editor, and an external write competes with the typed text. So I want the exact scenario in both tables, not a second copy-pasted test that would drift. A value-parameterised fixture on a bool fits best. FolderWatchTypingTest derives from FolderWatchTest and WithParamInterface<bool>. It gets instantiated with true and false and named "Folders" and "Files", so a failure says which table broke.

Inside, everything table-specific hangs off the parameter. One small lambda makes an entry, either Dir.MakeDir under "typing/" or a file with content "x". The section is kSectionFolders or kSectionFiles, and the grid is StringGridFolders or StringGridFiles. I use extension-less names "a", "b" and "0-new" so one name serves both tables, and "0-new" still sorts before "b" so the row really moves. The helpers RowOf and DescriptionOf are probably file-table specific, so I go through the grid's model directly with FindName and Description. Reading the description guards against FindName returning -1 by returning an empty QString, so a missing row fails the comparison instead of indexing badly. WriteOthers likely assumes the files section too. Instead I write the competing text with a ProfileFile on Folder.dnt and WriteDescription with the chosen section, passing a TTableNames that yields an empty vector.

Some details shift with the rename. The status line check looks for "\"b\"" with quotes, because a bare "b" would match almost any message. The check on the saved file becomes "b=old text and mine!", which appears under whichever section the test targets. The pruned-description check now also requires IsFolder to equal the parameter. That is the real point for folders: the other program's text has to be restorable as a folder's description, not mislabelled as a file's. The lambda therefore captures by reference instead of capturing nothing.

I drop the saved `typed` variable and compare against the literal "old text and mine" directly. That keeps each expectation readable on its own and avoids relying on a value read through a helper that has changed.

One thing still needs a look. Does the folder watcher pick up a new subdirectory as promptly as a new file within the 2000 ms wait? If the folders variant turns out flaky, that points at the watcher rather than the test. I should also confirm that kSectionFolders and kSectionFiles hold the bare section names without brackets, since the file header is built as "[" + section + "]". What the test pins down in both tables is the same: the cursor stays on "b", the typed text survives the refresh and a further keystroke, it is committed on leaving the row, and "theirs" remains restorable with the correct folder flag.